kzo-tool has no way to report which version it is, so scripts and users cannot check what they are running. It should accept `--version` and print the tool name and version on standard output with exit status 0. The help text should mention the option.

Today the command line accepts `--help` and the subcommands. There is no version query. A version string lives elsewhere, and the about dialog shows "Versie 3.02" as fixed text. I want `kzo-tool --version`, with no further arguments, to print "kzo-tool " followed by the same version the dialog shows. Both should read it from one build-time value, KZO_VERSIE, so they cannot drift apart. The usage line in kGebruik should list `--help | --version`, so the option appears in the help output too.

The test in the exit-status suite should pin the exact output shape. The command returns 0. Stdout starts with "kzo-tool ", ends with a newline, and from position 9 up to that newline contains only digits and dots. That forbids stray suffixes without hard-coding the number. I also add "--version" to the list of options that the `--help` output must mention.